The first write into a freshly reserved large image buffer is slow, because the system only faults its pages in on first touch. For a 24-megapixel image that takes about a tenth of a second. This happens both for the decoded image and for the filter host's output buffer. I want that cost moved off the thread that does the real work, so that opening a photo and rendering it is faster.

Right now `reserveOnLargePages` only reserves address space, with `preferLargePages` hinting that large pages are wanted. The decoder then pays for every page fault as it writes the pixels, and the host pays again later when it fills its output buffer. I want a small helper that asks the kernel to populate a range up front. On Linux that is `madvise` with `MADV_POPULATE_WRITE`. Older headers may not define it, so I supply the value 23, which is the 5.14 one. On kernels without it, the call fails and the buffer simply faults in lazily as it does today. Other platforms do nothing.

`madvise` needs a page-aligned start, so I round `start` up and the end down to 4096 and skip the call when no whole page is left. Partial edge pages are left to fault normally. The caller then runs the decode and the output buffer's population as two tasks on the engine's pool. That needs a `DecodeOptions::alsoReady` field and callers that pass the host's output buffer. A test should check that the decoded pixels are unchanged and that the output buffer has at least the image's byte size reserved.